When a command-line run is ended with SIGTERM or SIGINT, it dies wherever it happens to be, and the log does not say that the run was cut short. A signal should instead stop the run cleanly. A running task should halt before its next record, as Stop does in the dialogs. The log should then name the signal, and the run should end with a failed status.

Today TCmdLineProcessor::Execute calls DoExecute inside a try block. It marks rsFailed on a false result or on an exception, and nothing watches for signals. TLobCmdLineProcessor::RunTask builds an executor and calls Execute on it with no way to reach it from outside. A Ctrl-C or a kill therefore ends the process mid-task, with no clean stop and no log line. I want the base class to own a signal watch for the length of the run and to call a virtual Interrupt when a signal arrives. It also needs an IsInterrupted query that DoExecute can poll between steps. The LOB processor keeps a non-owning pointer to the running executor, so Interrupt can call its Stop, the same path the dialogs use. That pointer has to be cleared on both the normal path and the exception path.

A signal can also arrive before the task starts. After logon, the task must be skipped if the run is already interrupted. After DoExecute returns, Execute logs which signal came and forces the result to false, so the status is rsFailed even if the task itself reported success.

Separately, I am attaching the log appender to the SSH logger, and detaching it in the destructor, so tunnel messages reach the run's log.

Tests should cover three cases: an interrupt before logon finishes skips the task; an interrupt during a task calls Stop and yields rsFailed; and the log line names the signal.